Tests cannot yet check how the program behaves when its home or temporary folder has a long path containing blanks. Examples are the print dialog's file box and the single-instance handoff, whose local socket address may be too long. Tests need a way to set or unset an environment variable for a while and then put it back reliably.

The test helper file already has TempDataFolder. Its comment says it sets VELTRANE_INI, so setting environment variables is done there today. There is no general tool that sets a variable such as HOME, TMPDIR or XDG_RUNTIME_DIR and undoes it when a test or loop pass ends. I want an RAII object. Its constructor records the old value from getenv, if there was one, then calls setenv with the new value or unsetenv for nullopt. The destructor restores the recorded value, or unsets the variable if it was absent before. Copying must be forbidden so nothing gets restored twice.

The edge case is the difference between "was unset" and "was empty", so the old value is kept as an optional string. I copy the name into a std::string rather than keeping the const char* pointer, so it stays valid. The GribViewer print-dialog test and the second-copy test can then use it: the first sets HOME for the whole test, the second sets TMPDIR and unsets XDG_RUNTIME_DIR only for one case.